Removing products from the feed, whether the marked ones or all of them, cannot be taken back. A slip loses work the user then has to re-enter. We want to be able to undo such a removal: the products should come back at the positions they held, with the remaining records keeping their order, and the feed should count as changed. The undo should only go ahead when nothing else has changed the products since the removal it reverses.

Today CFeedDocument only removes records. RemoveMarkedRecords erases the marked ones, and RemoveAllRecords clears the list. There is no way to put records back. The document also keeps only a boolean m_bChanged, and MarkSaved clears it, so it cannot tell an undo whether the products have been touched since a given step. I'll add RestoreRecords. It takes (position, record) pairs in ascending order, each position being an index in the restored list. It merges them with the current records in one pass, moving survivors until the merged list reaches the next position and then placing the restored record. That keeps it linear however many records come back, where repeated inserts would not be. If the feed has grown shorter than expected, leftover records are simply appended. An empty input returns early and leaves the changed flag alone.

For the staleness check I'll add a counter that only grows, m_nEditCount. MarkChanged bumps it, and every mutation site in the source now calls MarkChanged instead of setting m_bChanged directly, so nothing can miss it. StartNewFeed bumps it too even though it clears the flag, because a new feed invalidates any pending undo. Tests should pin down a few things. Restoring interleaved positions must reproduce the original order. Restoring after RemoveAllRecords must refill the list. An empty restore must leave IsChanged and EditCount untouched. Every edit, StartNewFeed included, must raise EditCount.